The ZWO second-generation driver does not support the 136 colour camera (product ID 0x136A): it opens as an unknown model. It should open like the 174, 178 and 185 models. Single exposures and video frames must match the sensor's pattern with the right Bayer layout and output mode. The sensor clock should drop for long exposures and come back for short ones. Exposure should top out at four seconds. Gain and white balance should reach the sensor correctly. A bandwidth change that alters the line length must not change the exposure the sensor actually runs.

Right now the registry that maps product IDs to camera classes knows 0x174x, 0x178x and 0x185x but not 0x136A. A 136 camera therefore falls through to the unknown path. I need a dedicated colour class registered under 0x136A, built the way the neighbouring models are. The test harness also needs to know the model: a model case at 1944×1224, colour, without hardware binning, and the emulator personality told it is a 136 through a new option.

The sensor has behaviours the shared frame test does not cover, so the 136 gets its own tests in the Gen2 fixture next to the 185 one. The clock is the main one. At open, register 0x3009 should read 1, the 74250 kHz clock. A 600 ms exposure should switch it to 2, the 37125 kHz clock. At that point the line length in 0x301B/0x301C must be at least 4400, the slow clock's minimum. Going back to 100 ms should restore 1. A request of 4000001 µs should read back as exactly 4000000, so the range ends at four seconds and out-of-range values clamp rather than fail. Gain 481 should land as 0xE0 in 0x3014 with 1 in 0x3015. I also pin the white-balance register bytes for WB_R 0 and WB_B 150, which are 2 and 253.

The subtler case is bandwidth. Changing ASI_BANDWIDTH can change HMAX. If the shutter and frame registers are left alone, the real exposure drifts, because the line time changes. The test works out the sensor's exposure from VMAX, SHS1 and HMAX. It uses whole clock cycles of HMAX/2 at 74250 kHz and takes (VMAX − SHS1 − 1) lines. It sets 100 ms and then steps bandwidth through 40, 100 and 60. After each step it checks that the clock has not switched. When the line length has actually changed, the computed exposure must stay within 200 µs of 100 ms. I only check when HMAX moves, so the test does not depend on which percentages leave the line untouched.

I could have just added the model to the shared parameterised frame test. But that test only checks frames and output mode, so on its own it would miss the clock and exposure logic. In the shared test, the 136 needs two adjustments. First, its output-mode register differs: it is camReg(1), with 5 for RAW16 and 1 otherwise, instead of 0x11. Second, its Bayer pattern is 3, so the model case carries the pattern and the reference debayer uses it instead of a fixed 0.

Edge cases the tests pin down are these. The clock must switch back down, not only up. Exposure clamps at the top of the range. The slow clock's minimum line length holds. And at 100 ms, a bandwidth change never triggers a clock switch.